The public scene-info header leaves readers guessing about several fields. It does not say what Faces and Triangles count, or whether a group's counts include its children. It does not say how Alpha is derived or what it holds when the file gives none. It does not say whether a texture's File still has its escapes, or how Resolved is found. Users need these comments to match what the loader actually reports.

Today the header says only that Faces are "polygons", that Alpha is "0..1", that File is "as written in the file", and that Resolved is "the image file found for it, empty when not found". None of these is wrong, but each is vague. Faces and Triangles follow what the drawing sends, which is quads and polygons of three or more vertices and the triangles made from them, and a group sums its children. Alpha is the surface's alpha over 255, clamped, and is 0 rather than 1 when the file gives no alpha. That surprises anyone who trusts the default member initializer. File has its escapes undone, so "C:\\x.png" reads as C:\x.png. Resolved takes a relative path from the .an8 file's folder. An absolute path that is missing, whether a Windows drive or a Z:\home\... path, falls back to its base name beside the .an8 file.

I am keeping this to comments rather than renaming fields or changing defaults, because the structs are API and the values themselves are already settled. I should still check the loader to confirm each claim before writing it down. That means the 0 alpha when absent, the group summing, and the base-name fallback. Tests should pin down a group's totals, a missing alpha, an escaped path, and an absent absolute path resolving beside the file.